The batch copy and the check command each carry their own hand-written worker loop that runs items on several threads and prints results in list order. The two copies already differ: the copy batch caps how far workers may run ahead of the printer, while the check command keeps a result slot for every file in the list. I want one shared way to do ordered parallel work, used by both, so the two behave alike and with less code to maintain. The output must still match a single-worker run, and a lost report must still stop the run.

RunCopyBatch today builds its own pool. It takes Workers as Jobs clamped to between one and the number of entries, and Ahead as BatchAheadPerWorker times Workers. Each worker waits on a condition variable until NextToTake is within Ahead of NextToPrint, or until Lost is set or the list is used up. It copies one entry, files the record in a map keyed by index, and prints every record that is now next in line, calling Progress.Show with the new print count. The calling thread works as well. Threads the system refuses to start just leave fewer workers. The check command has a similar loop, with an atomic counter and a vector of outputs sized to the whole list, so nothing bounds how far ahead it runs.

I want that loop written once, as a generic helper that is given a count, a worker count, a lookahead, a function that produces item I, and a function that consumes item I in order and returns whether to go on. RunCopyBatch then only supplies CopyOne and a consumer that prints the record, shows progress, and returns !Lost. Since consumption is strictly in order, I+1 at the moment item I is printed equals the old ++NextToPrint, so progress reports the same numbers. The check command can then give itself a bound of its own, a few files per worker, so one slow file at the head of the list holds the rest back instead of letting their reports pile up in memory.

I considered keeping the clamp of Workers to the entry count at the call site. The helper is the better place for it, though, because both callers need it. So RunCopyBatch passes just max(Jobs, 1), and the helper has to start no more threads than there are items and cope with zero items. The helper must also keep the other existing guarantees. The calling thread takes part, a std::system_error from starting a thread only means fewer workers, and once the consumer returns false no new item is taken and waiting workers are woken, which is what the old wait on Lost did. Records already finished but not yet printed are simply dropped, as before.

The remaining call-site code stays as it is: Print, Summary, Lost and the final Progress.Clear. The thread headers go away here, and the check command's own copies of these pieces are removed in the same way.

Tests should pin down that output order with many workers matches one worker, that the number of items produced but not yet consumed never goes past the lookahead, that a consumer returning false stops new work, and that empty lists and Jobs of zero or less are handled.